Without an audio device or a window, DSoundManager::LoadSound reports success for any name, even one whose file does not exist. With a device, the same missing sound fails. A game can therefore take different paths depending on whether sound hardware is present. Loading should succeed or fail the same way with or without a device, while still keeping nothing and playing silently when there is no device.

Right now LoadSound releases the id and returns true at once when `device` is null, so a missing file never gets a chance to fail. CreateSoundBuffer also returns nullptr without a device, which means the format loaders could not read a file even if I let them run. I want to run the loaders in every case and report their real result. Without a device, I clear `buffers[id]` and the file name afterwards, so nothing is kept. To give the loaders a place to write, CreateSoundBuffer lazily creates a private AudioDevice (`unheard`) and uses that when the real device is missing. I prefer this to faking a successful parse, because it reuses the existing loaders unchanged. I still need to check that a default-constructed AudioDevice can create buffers without any hardware.

The ResourceManager test in this file currently declares a sound at path "s" with no file behind it. After the change it would fail to load, so it needs a real WAV in the temp dir, written with MakeWav16, and an absolute path to it. The SoundManager test should show that a missing sound returns false, that FindOrLoadSound gives -1 without a device, and that the sound count stays at 0.